The tester simulator only works on Linux. It opens a pseudo-terminal and paces replies with a timerfd, so it won't build or run on Windows, and it can't pretend to be a tester reached through a serial-to-network bridge. We want the simulator usable on Windows too, where there is no pty, and usable on every platform behind a TCP port on the loopback address, the way a network bridge offers a real tester. It should print what the program has to open. Replugging should keep the same address.

Today TesterSimulator holds raw file descriptors: m_master and m_slave from openpty, set to raw mode at 2400 baud. It keeps its own slave open so the program can close and reopen the port without a hang-up. A QSocketNotifier calls readMaster, and a second notifier on a timerfd calls pump, so paced replies keep microsecond timing rather than the event loop's millisecond timers. isPluggedIn checks m_master, and hangUp closes both fds. The header only forward-declares QSocketNotifier, and every one of those pieces except QSocketNotifier itself is POSIX-only. That is why Windows fails, and why the tester can't sit behind a socket.

Sprinkling ifdefs through the class would mix two transports into one state machine. Instead I'm pulling the line out behind an abstract SimLine that has open, path, close and a received signal. A PtyLine keeps the current pty behaviour and a TcpLine listens on 127.0.0.1. The timer moves into a WakeTimer that emits woke, so the platform-specific waking lives in one place. The simulator then keeps a single m_line pointer. A shared plugIn opens the line, deletes it if opening fails, records path() as m_devicePath and hooks received into receive. start() goes to TCP on Windows.

On replug, a TCP simulator has to come back on the same port, because a new port would look like a different bridge. So I remember m_tcp and m_tcpPort. When port 0 was asked for, replug probably asks for any free port again, which is worth checking. hangUp disconnects the line, closes it and deletes it later, since it may be called from inside the line's own signal. The CLI gains --tcp with range checking, and the pipe-based Ctrl+C handling is fenced off on Windows. Tests should pin down that devicePath is tcp://127.0.0.1:PORT, that bytes round-trip over the socket, that replug keeps the port, and that pty behaviour is unchanged.